When an operator types a place the list does not hold, the combo box silently clears it. When they type a birth date outside the allowed range, the date picker accepts it. The fiscal code is then computed without a place or with a bad date. Both should be refused with a message in the operator's language naming what was typed, and the text should stay for mending.

Today the combo's Consegna clears any text that begins no description and reports success. cmdCalcola_Click then computes a code from an empty Key. The date picker's CommitText calls SetDateSelected on any parsable date, ignoring min_ and max_. I want the refusals to be language-table texts, because TestoInLingua already follows the language in force and fills %1…%3. So this header needs numbers for a shared "not found" title, a generic "not in the list" text, specific comune and stato variants, and an out-of-range date text with the two bounds.

The window picks comune or stato depending on chkEstero. Values go in verbatim, so a typed "100% %2" must not be expanded again. A test should pin both languages, that literal pass-through, and the title. For dates, a box still showing the program-written selected date after the bounds narrow is not a typed entry, so it should not be refused.